Placing a piece of work on a machine costs too much today. For every piece of work the relay lists all the chosen repository's machines, fetches each one's latest status report, and decodes it just to count its running jobs, then ranks them. With many machines per repository and many pieces of work, this becomes a hot path. The wanted outcome: the same choice as today (online first, then least busy, then handed work longest ago, then most recent poll) made without reading and decoding every report for each placement.

Right now `Service::place` calls `store_.routingMachines`, which returns every unrevoked machine of the organization whose repo matches case-insensitively, together with its raw status body. For each machine I decode the body into `protocol::Status`, count `runningJobs`, and pass the list to `routing::chooseMachine`. That function ranks by online status, then by load (running jobs plus one if `last_handed > reported_at`), then by oldest `last_handed`, then by newest `last_poll`, then by id. After that I walk the list again to set `online`. This repeated decoding is the cost.

Counting once at the point of writing is simpler than any cache. `status` already has the decoded report, so it can pass `runningJobs(*st)` into `saveStatus`, and the store keeps it in a new `running` column added by a schema step. Once the number lives in SQL, the whole ranking can move into an ORDER BY ... LIMIT 1. The online cutoff goes in as `now - routing::kOnlineMillis` and is compared with `last_poll >=`, which matches `now - last_poll <= kOnlineMillis`. The routing side shrinks to settling a chosen id and name: 0 means there is no machine, and the "No machine builds…" problem stays. The old `route` helper, which wrapped both steps, probably goes away, and its callers need a look. Reports saved before the upgrade count 0 running jobs until the machine's next report, which arrives within seconds. That is acceptable.

Tests should check that an upgraded database reaches the new schema version and reads `running` as 0 while keeping `reported_at`. They should check that machines in another organization, another repository, or revoked are never chosen, even when they look more attractive. They should also check that the repository is matched case-insensitively and that each ordering tiebreak holds in SQL.